The SIMD scan in findBlankBeforeLineEnd does the full blank-before-control-byte work on every sixteen-byte group, although most groups contain no byte from 0 to 13. Ordinary text should pass through this scan faster, and the positions it reports must not change.

Inside the 16-byte loop the code loads x and also the unaligned group at buf + i - 1 as before. It builds a control mask where min(x, 13) equals x, meaning bytes 0 to 13, and a blank mask from before compared against space and tab. It then combines them to find a control byte that follows a blank. Typical text has line ends or tabs far apart, so most groups have no control byte at all. The second load, the two compares, the or and the combine are wasted work for those groups.

I compute control first and test it with _mm_movemask_epi8. If the mask is zero I add 16 to i and continue, and only load before when a control byte is present. An early exit on the combined mask is the other choice the code suggests, but it would still pay for every load and compare. The result cannot change, because a group without a control byte could never set a bit in the combined mask. The tail after the loop is not touched. A test should check groups with no control bytes, a blank at the end of one group followed by a newline at the start of the next, and a tab or control byte with no blank before it.